In the survey data form's printed-sheet layout, the text in each line's cells gets clipped because the cells are barely taller than the text. Captions also sit right against the cell's left rule. Cell text should show in full, with a little space after the rule.

Today AddCell gives every label cell a text margin of 4, and the cell's height comes from the sheet line geometry. The text's line box fills nearly all of that height, so the margin, which probably applies vertically as well as horizontally, pushes the glyphs past the cell edge and they are cut off. I don't want to make the cells taller, because that would change the sheet's layout. Instead I'll drop the margin to 0 so the whole height is free for text.

That also takes away the horizontal gap, so captions would touch the left rule. I'll put the spacing back only where it is wanted: SheetCaption will prefix one blank, both when it strips a "(unit)" suffix and when it returns the hint unchanged. Cells whose captions don't come from SheetCaption, such as unit or value cells, will now sit flush. That needs a visual check. A test should pin that SheetCaption returns a leading space with the unit suffix still stripped, and that an empty unit leaves the hint intact apart from the blank.